The answer to the "disk not empty" prompt is a bare int, where 0 means erase, 1 means append and 3 means abort. Code that sets or checks it has to remember those numbers, which makes mistakes easy. The answer should carry named, typed values instead, so readers and the compiler can see which choice is meant.

Right now DiskNotEmptyArgs::xAction is an int that defaults to 3. The only key to its values is a comment: 0 is erase, 1 is append, 3 is abort. askMedium writes those literals from the dialog's choice. The test PromptsAnswerTheEngine checks them with raw numbers too: AppendButton gives 1, EraseButton gives 0, and both AbortButton and the close box give 3. Nothing stops a wrong number, and 2 being skipped only makes it more confusing. I'll make the field a scoped enum whose underlying type is int and whose values are pinned to 0, 1 and 3. That keeps whatever reads the number on the engine side unchanged. The default becomes the Abort value.

The test's Medium struct should hold the enum, and each case should name the value it expects. The question still needs to start from a value no dialog path produces, so the test assigns static_cast to 99 on the enum before calling askMedium. That way it still shows every path overwrites the answer, including closing with the close box, which must give Abort. Anything else in the project that reads xAction as an int probably needs a look too.